`lumikor-cli models` only reads `./Lumikor.ini` unless `--ini` is given. The desktop program is meant to look for its settings file in more than one place. When run from any directory without that file, the command prints nothing, and nothing tells the user which file it tried or that none was found. Without `--ini`, it should search the same places the desktop program does and read the first file that exists. It should say on stderr which file it read, or list the places it tried. Stdout must stay a clean list so scripts and `--json` consumers are not broken.

Today `RunModels` takes `ModelsOptions` and an output stream. It hands `options.iniPath` straight to `LoadModelList`, and `iniPath` defaults to the literal `"Lumikor.ini"`, a path relative to the working directory. A missing file quietly yields an empty model list and exit status 0. That matches the desktop program's behaviour for a missing file, but the user cannot tell a machine with no models apart from a file that was never found. The desktop dialog builds its path the same narrow way: `QDir::currentPath()` plus `/Lumikor.ini`.

The lookup order belongs in the settings layer, so the CLI and the dialog share it rather than each carrying its own guess. The settings location header provides `SettingsPlaces`, `SettingsFileCandidates`, `FirstExistingSettingsFile`, `SettingsFilePath` and `SettingsPlacesOfThisProcess`. I will make `RunModels` take a `SettingsPlaces` explicitly instead of reading the environment inside it. The registered callback passes `SettingsPlacesOfThisProcess()`, and tests can pass temporary directories. `iniPath` becomes empty by default, and empty means "search the candidates". When `--ini` is given, the candidate list is just that one path. That way the reporting code is shared, and a missing `--ini` file is reported in the same format instead of being replaced by a fallback. The dialog switches to `SettingsFilePath()`, decoded with `QFile::decodeName` so a path that is not UTF-8 survives.

Diagnostics go to a second stream, `err`, never to `out`, because `--json` output must stay parseable. The message is either "reading '<path>'" or "no settings file at '<a>', '<b>', …; no models". The exit status stays 0 in both cases, as the header comment promises. The `--ini` help text should describe the new default. The existing `ListModels` test helper needs updating to the new signature. It can pass a `SettingsPlaces` that points at nonexistent directories and swallow `err`.

The `SettingsPlaces` in the new test sets the third field to an empty string. The test expects only three candidates: the current directory, `configHome/lumikor`, and the data directory. So an empty field is probably skipped when building the candidates. I should check that in the settings code rather than assume it. Each candidate is built by plain concatenation with a `/`, and the expected strings depend on that.

The test should pin down the precedence step by step. With empty directories, stdout is empty and stderr lists all three paths in order. After adding `data/Lumikor.ini`, its model is listed and stderr names it. After also adding `cfg/lumikor/Lumikor.ini`, the user's file wins over the installed one. With `--ini` pointing at the installed file, it is read even though a higher-priority file exists. With `--ini` pointing at a nonexistent path, stderr names only that path and nothing else is tried. The exit status is 0 every time.